Computer sides score too few goals. Every computer shot is struck at no power, and it stays flat along the grass, so the keeper gathers nearly all of them at his feet. Now that passes reach the forwards, matches end with fewer than 2.5 goals. Defenders who slide from 3 m still give away too many penalties. The shipped settings should make a no-power shot from the goal area or the penalty area cross the line off the grass and under the bar, for kickers of middling and good shooting. Slides should be shorter and narrower, and the tests should hold those settings in place.

The shipped-settings tests already check the deflection range, pass speeds and the slide distance. None of them checks where a shot is when it reaches the goal. With `minShotLoftAngle` flat, a shot at no power rolls in at the keeper's feet. I am adding a small loft and a faster `maxShotSpeed`. Those values only mean something if a test shows the height at the line is right. So I am writing a test that loads the ball-flight settings. For shooting levels 50 and 80 it takes the speed by linear interpolation between `minShotSpeed` and `maxShotSpeed`, then splits it at `minShotLoftAngle`. It uses air deceleration to find the time to cover 5.5 m and 16.5 m. The time comes from the smaller root of the quadratic, because a slowed ball takes longer than at its first speed. The height starts at `kBallRadius` and falls under `gravity`.

The height must be above two ball radii, so the ball is clear of the grass, and below `kGoalHeight` minus one radius, so it passes under the bar. If the deceleration were so high that the ball never reached 16.5 m, the square root would return NaN and both comparisons would fail. That is the result I want. Scoped traces name the shooting level and distance, so a failure points to the exact case. I am leaving out the weakest shooters on purpose, because the point is that the keeper must reach for shots from decent kickers.

The penalty side of this is a separate issue. The slide distance is dropping to 2.75 m, so the upper bound tightens from 3.0 to 2.8 and the lower bound of 2.5 stays. The fouls lost by the shorter slide should come back from a narrower fair slide from the front, so I also pin `minFoulAngle` at no more than 0.6 rad. The red-card distance check against the slide distance stays as it is.